The account sign-in code and its tests rely on helpers that sit under the Google sign-in area: query parsing, random text with PKCE, the loopback listener, the HTTP client, and the sign-in handle. The account flow has nothing to do with Google, yet it has to reach into the google namespace for all of them. Those generic networking and sign-in pieces should live where their names say they are shared, so that each flow depends only on what it really uses. The tests should follow the same layout, and behaviour must stay the same.

Today the account sign-in test includes google/query_param.h and google/random_text.h. It builds its fixture handle as google::SignInHandle, and it checks the opened URL and the posted verifier with google::query_param and google::pkce_challenge. The account flow itself calls google::loopback_bind, google::loopback_wait, google::make_sign_in_secrets and google::http_post. So a Google-specific namespace holds plumbing that both flows share. That is the cause: the layering is backwards, and the account code looks as if it depends on Google when it only needs loopback, PKCE and HTTP.

I'm moving the transport pieces (query_param, random_text with pkce_challenge and make_sign_in_secrets, loopback, http_client) under net/ in namespace qb::net. SignInHandle and UrlOpener belong with the account side as account::SignInHandle and account::UrlOpener, since the handle bundles the opener, secrets and loopback options that both flows take. I could leave aliases in google:: for a transition, but the callers are few. The Google flow test, the loopback test, the standins browser and both flows all get updated together, so clean renames are simpler than keeping two names alive. json_text moves to lib/ for the same reason.

Nothing in the logic changes. The test stays as it is: a 22-character state, a port of at least 1024, the verifier matching the challenge, and the exact JSON exchange body. If it passes unchanged apart from the names, it pins down that the move altered no behaviour. The Google flow test and the loopback test, the latter now in qb::net, should pass the same way, which guards the shared helpers.